Several test files each carry their own private copy of the same small file helpers. The pack-build test, the car-build test, the spec test and the sample-generator tests each define a binary-mode file reader, a writer, or a "last line of the log" function. The copies differ slightly: one spec test reads through `rdbuf` into a string stream and takes a `std::string` path. Any fix or change has to be made in every file. I want one shared set of test support helpers for reading and writing files as text or bytes, and for taking a log's last line. The tests should then use that shared set and keep their exact current behaviour.

Today the pack-build test file defines `ReadText`, `WriteText` and `LastLine` in its anonymous namespace, next to `Bytes`. `ReadText` opens the path in binary mode and fills a string from istreambuf iterators. `WriteText` opens with binary and trunc and streams the string out. `LastLine` copies the log, drops one trailing newline if present, and returns everything after the last remaining newline. If there is no newline, `rfind` gives npos, npos + 1 wraps to zero, and the whole text comes back. The car-build test has word-for-word the same three helpers. The two sample-generator tests each have `ReadBytes` and `WriteBytes` for vectors of uint8_t. The spec test has its own `ReadText` taking a `std::string`.

The need is plain duplication. Nothing is broken, but five files keep parallel copies of the same behaviour, and the copies have already drifted in style. Any later change, such as failing loudly on a missing file, would need five edits. I'm moving these into a support header alongside `ChunkOutline`, `ProgramRun`, `ScopedWorkingFolder` and `TempFolder`, which the tests already include from `support/`. I'll call it `support/FileBytes.h` and give it `ReadFileText`, `WriteFileText`, `ReadFileBytes`, `WriteFileBytes` and `LastLogLine`.

The new names are deliberate. Keeping `ReadText` or `LastLine` as free functions in a shared header could collide with any test that still has a local helper of that name, or with one added later. The longer names also say what the function touches. I'm leaving `Bytes` and `Replaced` local. They are string utilities with one or two users, and `Bytes` is only a string-to-vector conversion. A broader "test utils" grab-bag would be the other option, but a header named for file I/O keeps the scope small.

The edge cases are about keeping the helpers identical, so no test changes its meaning. Reads must stay binary, so the `.dpk` and `.jpk` comparisons and the "earlier pack" checks see raw bytes with no newline translation. A missing file must still read as empty. The Cobra sample test relies on `EXPECT_FALSE(...empty())` to notice a missing file rather than on an exception. Writes must still truncate, because the failure cases overwrite the pack with "earlier pack" and the 1000-byte earlier file, then check it survives. `LastLogLine` must keep the single-trailing-newline trim and the no-newline case that returns the whole log. The run logs end in "Finished successfully.. Possibly.0" or the fatal message with no newline. The spec test passes `std::string` paths built by concatenation, so `ReadFileText` has to take a `std::filesystem::path`, which a string converts to implicitly.

Beyond this file, the car-build test, the spec test and both sample tests switch to the shared names. The new header and its source need to be added to the test support library in the build so every test target links it. That wiring still needs a look. The `<fstream>` and `<iterator>` includes in these tests may become unused. I'll check whether anything else in each file still needs them before dropping any.

No new test is strictly needed, since every existing test now exercises the shared helpers. A small test of the support code would still be worth having. It should pin down that a missing file reads as empty text and empty bytes, that write-then-read round-trips bytes including a carriage return and a zero, and that a write truncates a longer earlier file. For `LastLogLine` it should check a log with no newline, one with a single trailing newline, and one with several lines.